New lie and essay files currently take whatever rights the umask leaves, so with a common 022 umask anyone on the machine can read someone's private writing. New files should be readable and writable by their owner alone, whatever the umask, with the umask still able to take rights away. Files being replaced should keep their existing mode. Temporary files left beside a document should also be clearly marked as this program's own.

Today a file created through bLiesNewClick ends up with 0666 minus the umask. The present test pins that behaviour with 0644 under 022, 0640 under 027 and 0666 under 0. A separate AtomicWrite test expects 0640 under umask 027. I want a created file to be 0600 under every one of those umasks. I will keep honouring the umask as a mask on top, so 0277 gives 0400. The new test also opens the lie folder to 0755, which shows the restriction has to come from the file itself and not from the folder around it. Replacing an existing file must still keep its mode, and that part of the test stays as it is. The old AtomicWrite umask test has to go because its expectation no longer holds.

Along with this I am renaming the temporaries to a distinct ".varnok-tmp" suffix. That way cleanup and the listing filter recognise only names the program clearly made. A leftover ".tmp" name of the old form may belong to somebody else, so it is neither removed nor hidden any longer. Lists should show names with a leading dot as ordinary documents and keep out only the program's own temporaries, even under a mask that would match them.

The planted-links privacy test therefore needs a ".x.ess.aaaaaaaaaaaa.varnok-tmp" entry. It checks that a link planted under the new temporary form is never written through either.